When a rule export is killed midway, it leaves a hidden partial package in the target folder. Today the next export only clears such packages once they are old, and only when they carry the Chinese package name, so recent leftovers and packages named in another interface language stay behind. Staging folders that killed imports leave in the picture folder also linger until the next import. Leftovers should be cleared at the next export and at program start, whatever their age. A package that another running copy of the program is still writing must stay, and files a person keeps must never be touched.

Right now `run_export` calls `vy::remove_stale_temp_files_of_kind` with a regex anchored on `\d{14}诊断规则-(变电|输电|配电)\.zip`. That helper only removes temp files past some age, which is why the current test backdates every file but one by a day. The age rule is the only protection for a package another export may be writing at that moment, so a partial package left by a killed export survives until it gets old. The regex also hard-codes the Chinese name. Since the package name now goes through `QCoreApplication::translate`, a leftover such as ".20240101000002Detection rules - Substation.zip" plus the temp tag would never be recognised.

The age heuristic is the root problem. It guesses at "someone is still writing this". What I really want to know is whether a writer holds the file. So `PackageWriter` will take a hold on its open handle through `rule_exchange_leftovers::hold_partial_package` right after opening it, and it fails if the hold cannot be taken. The sweep then removes any partial package nobody holds, whatever its age. Putting this in a shared `rule_exchange_leftovers` unit lets export, import and program start use one definition of what counts as a leftover. The scratch-folder names for the export sheet, import sheet and import pictures also move there as constants, so the code that creates those folders and the sweep agree on the names. Keeping a per-call regex in `run_export` cannot serve the start-up path, and it would not follow the translated names.

Import staging folders are the other leftover. `StagingDir` in the picture folder is locked while an import runs, and today only the next import clears a stale one. At start the program should also take them. The sweep must remove them recursively, because a killed import can leave nested content behind.

The edge cases are mostly about what must survive. A sibling like "…变电.zip.backup", a ".orig01" copy without the leading dot, and a temp-tagged file whose base is not a package (".notes.txt") all belong to the user and stay. The held package stays even though it matches the pattern. The translated name has to be matched, probably by a pattern looser than the fixed Chinese one. I still need to check how loose it can be before it starts catching user files. `run_export` swaps its inline regex call for `remove_partial_packages(folder)`, and `run_import` uses the shared constants. Something at application start still has to call the sweep with the picture directory and the export folder. I need to look at where that belongs.

I'll turn the test into a data-driven `stopped_jobs_leftovers_are_swept` with an `at_start` column. It writes fresh files with no backdating and opens the "held" package with `hold_partial_package` on a live handle. It also creates an `.import` staging folder containing a nested file. In the start row, `sweep(pictures(), m_out->path())` must return 3: the Chinese partial, the translated partial and the staging folder. The staging folder must be gone afterwards. In the export row, the export must succeed. In both rows, both unheld partial packages are gone and every kept name, including the held one, still exists.

That pins down the count, age independence, the translated name, recursive removal, the hold and the user's files in one place. The function declaration in the test class changes to match.